The __DATE__ macro comes out differently depending on the C library. On Windows, a day of the month below 10 is padded with a zero, so the result reads like "Mar 05 2024" instead of the standard "Mar  5 2024" with a blank. The C standard requires the blank, and preprocessed output should not depend on the platform. __DATE__ and __TIME__ should always follow the standard layout, and when the clock cannot be read they should still fall back to the "??" placeholders.

Right now define_predefined_macros takes std::time, passes it to std::ctime, and cuts __DATE__ and __TIME__ out of the resulting text by fixed column offsets using quoted_clock_text. For __DATE__ those offsets are 4 and 7, then 20 and 4. This only works if the text follows the layout "Www Mmm dd hh:mm:ss yyyy\n" with a blank-padded day. The Windows library zero-pads the day, which is where the wrong __DATE__ comes from. If ctime returns null, a placeholder string with question marks is used instead.

I want to build the ctime-shaped text myself and keep the slicing as it is. That way quoted_clock_text and every offset stay the same, and only the source of the string changes. I'll call std::localtime and format the result with snprintf, using "%3d" for the day so it is blank-padded. I'll take the weekday and month names from fixed tables so the locale can't change them. A 32-byte buffer leaves plenty of room. Writing __DATE__ through strftime was another option, but "%e" is not reliable on older Windows runtimes, and it would mean two formatting paths to maintain.

Edge cases: localtime can return null, and tm_wday or tm_mon could in principle be outside the range of the tables. In both cases I write the same placeholder text the code uses now. A year beyond four digits would push the text past the usual width, but the buffer still holds it and the year slice reads four characters starting at column 20. I need <cstdio> for snprintf. A test should fix the time to a day below 10 and check that __DATE__ reads like "Mmm  d yyyy" with two blanks, and that __TIME__ is unchanged.